The reader's entry points are named after the PCB file (OpenPcb, RewindPcb, ClosePcb, PcbError), while the library and the tools that use it speak of the layout it contains. Rename them to match that, and update the callers here and in the comparison tool.

This file is the command's driver. Survey opens the PCB file with OpenPcb and reads it through once, counting and bounding the records. Draw rewinds it with RewindPcb, reads it again, and closes it with ClosePcb. Check turns kBadFile into Fail(PcbError()) and kIOFailed into FailIO(PcbName). The reader's header is renaming these functions to OpenLayout, RewindLayout, CloseLayout and LayoutError, so the old names will no longer exist and this file has to follow. The change here is mechanical. I keep the local PcbName and its error messages as they are, because they name the file the user passed, not the reader's interface.

Nothing about behaviour changes. Two passes, the "changed while it was being read" check, and the order of closing the PCB file before CheckConsole and CloseSvg all stay the same. The other caller, ReadPcb in the comparison tool, needs the same renames. A build catches any name I miss. Existing error-path tests should still give identical messages: the bad-file text, the non-regular-file text, and "cannot be read a second time".